This benchmark carries its own copies of two helpers: a seeded generator that scatters query points around a model's bounding box, and a brute-force nearest-facet distance over the tessellation. Other benchmarks and tests need the same query points and the same reference distance, and keeping separate copies risks them drifting apart, for example a different seed, margin or distance formula quietly making results incomparable. The benchmark should get both from one shared place and keep measuring exactly the same work, with the same points and the same baseline cost.

Right now the file defines `centresAround`, which seeds a `std::mt19937_64` with 17 and draws `kMoves` points uniformly from the model's bounds, padded by 0.005 on each side. It also defines `bruteForce`, which loops over every triangle in the tessellation, calls `closestWeights` from `host/cad/closest_on_triangle.h` and keeps the smallest squared distance. `BM_DeviationOfAMove` uses the first to build `centres` and the second as the peer workload passed to `runBesidePeer`. These helpers belong to no one benchmark. They are general part-query utilities, and any other code that wants to time or check closest-point queries on the same parts would have to copy them again.

My plan is to move both into a shared `part_queries.h` and call them from here as `queriesAround(model->brep(), kMoves, 17)` and `bruteForceDistance2(tessellation, c)`. The count and seed become arguments, not constants read inside the helper, so each caller picks its own while this benchmark keeps 17. The new name says outright that the result is a squared distance, which the old name `bruteForce` did not. I could have kept them as file-local statics and only made the seed a parameter, but that does nothing for the duplication. A method on `BrepModel` would tie benchmark-only helpers to the CAD model. A small separate header is the lighter option.

Once the helpers leave, this file no longer needs `<random>`, `<Eigen/Core>` or the closest-on-triangle header, so those includes go and `part_queries.h` takes their place. The new header has to include them itself. `<limits>` for the infinity start value was probably coming in indirectly, and the shared file should include it directly. I also need to add the new source to the build target for this benchmark and for anything else that uses it. The point set has to stay exactly as it is: same generator type, same per-axis draw order, same 0.005 padding. If any of that changes, the "vs_tessellation" ratio is measured against different work, and numbers from before and after the move can't be compared.

For tests, I want to check that `queriesAround` is deterministic for a fixed seed, returns exactly the requested count, and keeps every point inside the bounds widened by the padding. For `bruteForceDistance2`, one test should show it returns zero for a query point that lies on a vertex. Another should check a point at a known distance off a single triangle against the square of that distance. A third should confirm that an empty tessellation gives infinity.